PDF pages currently report no annotations and no form fields, so notes, highlights, file attachments and fillable fields in a document cannot be opened or edited in the reader, even though the page view can now show editors for them. Pages should expose their text, highlight and file-attachment annotations and their editable form fields. Adding or removing annotations is still not supported, but a user who tries should get a plain explanation that a newer Poppler library is required, rather than having nothing happen.

Right now every annotation and form-field entry point on PdfPage is a stub. annotations() and formFields() return empty lists, canAddAndRemoveAnnotations() returns false without a word, the two add functions return nullptr, and removeAnnotation does nothing. A comment says editing is not offered yet. Now that PageItem hit-tests annotations and form fields under the pointer and builds editor overlays for them, these empty lists are the only thing keeping the feature from working on real PDFs.

For annotations() I take the lock on m_mutex, ask Poppler for the page's annotations, and keep only AText, AHighlight and AFileAttachment. Those are the kinds a PdfAnnotation wrapper can present, and everything else is dropped. Each kept one becomes a PdfAnnotation that owns the unique_ptr and shares m_mutex. Sharing one mutex keeps later reads and edits through the wrapper serialized with the page's own Poppler calls. formFields() works the same way, except that PdfFormField::isEditable decides what is kept, so read-only or unsupported fields never reach the overlay code. Ownership of the returned raw pointers passes to the caller. I think PageItem keeps them in m_annotations and m_formFields and deletes them in its destructor, which is why the destructor now tears down the proxies first. That still needs a look.

Add and remove stay unsupported, and they now take the lock too, so every entry point except canAddAndRemoveAnnotations() runs under the same mutex. canAddAndRemoveAnnotations() shows a NativeMessageBox, with translated text saying Poppler 0.20.1 or higher is required, and then returns false. Because the box comes up on every call, I need to check that nothing calls this as a silent capability query, for example while building a context menu or on hover. The call sites in PageItem's annotation menu still need that look. Translations use the "Model::PdfPage" context, so QCoreApplication::translate is used directly, which means including QCoreApplication alongside the Poppler annotation and form headers.

The FakePage test double gains configurable annotations, form fields and add/remove recording, so the view tests can drive the overlays without Poppler. For the PDF side, a test should check that a fixture with mixed annotation types yields only the three supported kinds. It should also check that only editable fields come back, and that each returned object is a fresh allocation owned by the caller. On the view side, the new tests should pin down that the pointer over a link, annotation or field counts as interactive outside thumbnail mode. Annotations and fields should not count in presentation mode.